The backend output reader cannot keep up with a chatty backend. When a backend writes lines as fast as it can, the reader copying them into backend.log runs well below what `cat` manages from a pipe into a file. It should run at a comparable speed, because a slow reader makes a busy backend stall on its stdout. One guarantee must hold: while the backend is quiet, every line it has written is already in the log file, even when its last burst exactly filled one read.

Right now `read_backend_output` calls `log->flush()` at the top of every loop pass, before each blocking read. It reads into a buffer of `kOutputBufferSize`, which is 8192. So a steady stream of output costs one read and one file write per 8 KiB. On top of that, `LineHandler` runs `platform::is_valid_utf8` on every line. The flush-before-read rule is what keeps lines from sitting in memory while the backend is quiet. It is also what prevents batching, so I want a cheaper rule that still gives the same guarantee.

I plan to flush after processing a chunk, and only when the reader has caught up. That means the read returned less than the buffer holds, or the stream reports it cannot be read at once. For this I add a virtual `readable_now()` to `InputStream`. It returns false by default, so any stream that doesn't override it flushes after every read. The pipe stream overrides it with a zero-timeout poll. The awkward case is a read that fills the buffer exactly and is followed by silence. The size test alone would skip the flush, so the `readable_now()` check has to cover that case.

With flushing decoupled from reads, I raise `kOutputBufferSize` to 64 KiB. I tie `kPendingLimit` to it at four buffers, and update the `BackendLogWriter` comment to match. I enlarge the stdout pipe on a best-effort basis. For the UTF-8 check I add an ASCII fast path that ORs eight bytes at a time. The full validation still runs whenever a high bit appears.

The test I want covers the exact-fill case: a stream that returns exactly one full buffer of lines, then says it is not readable now. When the reader comes back for more, the log must already hold the whole buffer.